The tests for the POSIX file listing stop at parsing shortcut bytes. Nothing checks how the listing treats real .lnk files on disk: a truncated shortcut, a file that is not a shortcut at all, or one that is missing. Nothing checks how the Wine prefix is found either, whether from WINEPREFIX or from the fallback under HOME. Both behaviours should be covered so that regressions show up.

The shortcut test already cuts the wide-string shortcut bytes at several lengths and expects shellLinkLocalTarget to return nullopt. That covers the byte parser only. It does not cover the file-based entry points on PosixFileListing. I want to write a shortcut cut at 90 bytes into the temp dir and assert two things: isShellLink still recognises it from its header, and shellLinkTarget yields nullopt. A plain text file and a path that doesn't exist should both report false. That pins the rule that recognition depends on the header only, while getting a target needs the whole structure.

For the Wine prefix, winePrefix reads the environment. Setting variables directly would leak into other tests, so I'll use a scoped environment helper from support, scoped_env.h, which probably restores the previous value on destruction. It should also accept nullopt to unset a variable. With HOME fixed, WINEPREFIX set to a path should be returned as-is. With WINEPREFIX unset, the result should be HOME plus "/.wine". The nested scope matters here: the prefix variable must be restored before the unset case runs.